The outbox keeps one acknowledgement record per monitoring folder, no matter which broker or topic prefix took the messages. After rows are sent to one broker, a second broker or prefix is never sent them. Acknowledgements should be kept per broker and per topic prefix, so each destination gets everything it has not yet acknowledged itself.

The benchmark works out its backlog with MqttOutbox::pending(day, settings.topicPrefix(), problems). That call passes only the prefix, so the outbox cannot tell which broker the acknowledgements belong to. The outbox is changing to take the whole MqttSettings. MqttAckWriter is built from the folder and the settings, so notes carry the broker and the prefix. The benchmark has to follow: it passes its settings, with --mqtt set to 127.0.0.1 on its port and the prefix "bench", straight to pending. It also stops building MqttPublisher options with a brace list like {"k352-bench", true, false}. The Options struct is probably gaining members, such as something for retained topics, and positional aggregate initialisation would then break or quietly move values into the wrong fields.

Setting clientId and keepTrying by name keeps the meaning clear and leaves the other fields at their defaults. My reading is that the old middle true was keepTrying's neighbour and the trailing false was keepTrying, but I should check Options to confirm before relying on that. The benchmark doesn't call forFolder, as the publish command now does. That looks fine here, because its client id is given explicitly.

Tests for the outbox should pin two things. Acknowledgements noted for one broker and prefix must leave the rows pending for a different broker or prefix. Notes in the older form must still be read sensibly. The benchmark itself only needs to build and run against the new signatures.